The status that `play` prints should say what is playing, for example "pink noise" or "tone 1000 Hz", alongside its state, the time played and the total time. It should also use the same state names and duration format as the burn-in status elsewhere in the UI. On a terminal it should be a single line that updates every second and at each change, cut to the terminal's current width so it never wraps. Elsewhere it should print one line per change. Once standard output is closed, for example a pipe reader quitting, `play` should print nothing more and carry on.

Right now `play` shows its progress through `status.show` with a `PlayState` that comes from a separate status header. The state is chosen only while the player is not stopping: resting with a countdown to `restEndSeconds`, or otherwise playing or no output, depending on `player.outputAvailable()`. The burn-in UI already has a status with a `State` and a `duration` formatter. I want `play` to share those instead of keeping its own copy, so the two views cannot drift apart. I will make `PlayState` an alias for `BurnInStatus::State` and use `BurnInStatus::duration` for every time shown.

I will put the line itself in a small class local to this file, since nothing else prints it. The constructor builds the label from the player's generator and settings: white noise, pink noise, the tone frequency, or the sweep limit and period. It picks the label by indexing with the generator kind, with "nothing" at index zero, and `.at` throws rather than reading past the end. Whether the line is shown depends on what stdout is. On a terminal it is redrawn with a carriage return and erase-to-end-of-line whenever the state or the whole second changes. Off a terminal it prints only when the state changes, so a log gets one line per transition rather than one per second. The final Stopped line on a terminal ends with a newline so the shell prompt starts clean.

Width is read fresh with `TIOCGWINSZ` on every draw, because the user can resize the window mid-run. I truncate to one column less than the width, since some terminals wrap a full-width line. If the ioctl fails or reports a width of 1 or less, I leave the text uncut. If `printf` or `fflush` fails, the line marks itself gone and prints nothing more. Whether SIGPIPE is ignored, so that a closed pipe turns into a write error rather than killing the process, still needs a look in the signal setup.

Two smaller things fit in while I am here. First, the end notice currently writes two atomics, `playbackEnd` and then `playbackEnded`, and the main thread loops on the flag and reads the value afterwards. A single `std::atomic<std::optional<PlaybackEnd>>` expresses "ended, and how" in one store, so the pair can never disagree. Second, `WatchedDevice` keeps two block pointers on the assumption that playback alternates between two blocks. The device plays blocks in order, so it is still sounding exactly while the last queued block keeps `kBlockQueued`. Tracking only the last block drops the alternation assumption and the counter.

In the poll loop I will compute the state on every pass and gate only the `show` call on `!stopping`. This is clearer than two branches that each repeat the `stopping` check. The comment about a last block queued after a rest still applies, because once stopping begins nothing is shown until the final Stopped line. I also need to check that `status` is constructed from the player before the loop, and that nothing else still includes the old status header.

Tests should pin down the following when stdout is not a terminal:
- the exact text format, such as "pink noise | resting, resumes in … | played … | total …";
- one line per state change and no per-second repeats;
- a final "stopped" line;
- the sweep and tone labels carrying their settings.

A test that closes the reading end of the pipe early should see `play` still exit normally.